When an event such as a cancellation is built without the MDF-e document at hand, the author has to be read from the access key. The tool and the engine disagree on this. The engine copies the 14 emitter digits as they are. The tool recognises a CPF only when it sits behind three zeros, but keys generated for a CPF put it before the zeros. Both should name the same correct author for every key form.

Today the `Evento` command in the tool takes `chave.substr(6, 14)` and, when that is not a valid CNPJ but starts with "000" and the rest is a valid CPF, keeps the last eleven digits. `TFiscMDFe::Cancelamento` in the engine just copies `digitos.substr(6, 14)` and returns an empty string only when the key has six digits or fewer. So a CPF emitter comes out as a 14-digit string in the engine. A key built by `GerarChaveAcesso` for a CPF, which per its documentation puts the CPF before the zeros, fails in both places. I will put one `AutorDaChave` next to `ValidarChave` and call it from both. It first drops formatting through `LimparChave` and returns empty when six characters or fewer remain. It accepts a valid CNPJ first, then a CPF behind "000", then a CPF before "000". Anything else, including a short emitter, it returns as it stands, so the event's own check reports it instead of this function guessing.

Order matters. A CNPJ like 00000000000191 also reads as zeros plus a valid CPF, so the CNPJ check must come first. Alphanumeric CNPJs have to pass through too. The tests build keys from a chosen emitter with a correct check digit via `GerarDigito`. They pin down the plain and spaced CNPJ, the CPF in either place, the CNPJ starting with zeros, the alphanumeric CNPJ, an invalid CPF kept raw, a short key, a key with no emitter, and an empty key.